The property sheet doesn't respond to the keyboard shortcuts people expect from a desktop sheet. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping at the ends. Today none of these change the page. The tab row also cannot be reached with Tab, so the arrow keys never move between tabs. Keyboard users need both. When the page changes, focus should stay inside the sheet, and a page that refuses to be left should keep its tab when the keys are used as well.

At present, ShowPage selects the tab, shows the page, and, if the sheet is visible, always moves focus to the first visible, enabled control with WS_TABSTOP on the new page. The tab control is created in SetupWindow without WS_TABSTOP, so Tab never stops on it. Even if it had focus, ShowPage would take focus away to the page after each arrow press, and the next arrow would then go to the page instead of the tab row. Nothing intercepts Ctrl+Tab or Ctrl+PgUp/PgDn either, so they reach whichever control has focus.

I'll override PreProcessMsg on the sheet, because that is the place that sees keys before the focused child gets them. The check is Ctrl down and Alt up. Tab moves forward, or backward with Shift held, and Next/Prior move by plus or minus one. The new index wraps with ((current_ + step) % count + count) % count, so stepping back from 0 goes to the last page. The change goes through SelectPage, not ShowPage, so the page's refusal to be left still applies, and the key is consumed either way. With a single page the key is swallowed and nothing happens. I also have to eat the WM_CHAR '\t' that follows Ctrl+Tab, or an edit control on the page would insert a tab character.

For focus, I record before switching whether the tab row had it. If it didn't, focus moves to the new page's first item through NextTabItem. In ShowPage I skip the focus move when the tab row currently has focus, so arrow navigation along the tabs keeps focus on the row. Setting WS_TABSTOP on tabs_ before Create makes the row reachable with Tab.

The test should walk through the shortcuts: forward, wrapping past the last page, backward, Ctrl+Shift+Tab. After each step it checks that the current index and the tab selection match and that focus is still a child of the sheet. It should then put focus on the tab row, press Right and Left, and confirm that pages change while focus stays on the row. Finally, a page that refuses to leave should stay current under Ctrl+Tab.